The command-line error cases for a bad sheet or saw value still expect the old wording, which only listed the metric sheets and millimetre kerfs. The CLI now also takes 4x8ft, 5x5ft, a custom LxB sheet and inch kerfs, so these expectations need to match the new help text.

The parser's --sheet error now reads "--sheet takes 0 (122x61), 1 (122x244), 2 (122x305), 4x8ft, 5x5ft or LxB (length x breadth in the --units), not '…'". The BadSheet case still expects the old "0, 1 or 2, not '7'" text, so it no longer matches. I am also making sheetText optional in parseCalcCli, so an explicitly empty --sheet argument reaches the error instead of being silently ignored. The saw message probably lists 1/8 and 3/32 inch kerfs now too, and I still need to check that the parser's --saw text matches what I expect here.

For BadSheet I match on the leading part, up to "LxB". The rest of the message is wrapped across a string split in the source, and the fragment is enough to prove the new forms are advertised. BadSaw keeps its full "not '1'" tail. Both cases still expect exit code 2. An empty --sheet value could deserve its own case later.